Two things about sending support reports and feedback are wrong. First, a send counts as failed when Sentry has already answered 2xx but the rest of its reply is large, slow, endless or stalls. The report then stays queued to be uploaded again, and feedback that arrived is reported to the user as failed. The status line alone should decide delivery. Second, consent is taken from the caller's in-memory settings. If the user withdraws it in the settings file, queued reports keep leaving and waiting calls still go out. Withdrawal should stop everything at once.

Today the sender treats the whole exchange as the unit of success: the request goes out, then the reply is read under the same stall and throughput limits. The existing test states this outright. An endpoint that answers a byte every fifth of a second "ends like a hang" and `capture_feedback` returns "send_failed". That route never sets a status, so it is presumably a success status. We end up calling a delivered envelope a failure only because its body misbehaved. For the queue, that means the report and its bundle stay behind and are uploaded again. For feedback, the user is told something failed when Sentry has it.

The fix is that the status line decides. Once a 2xx head is read, the outcome is known and the body can be abandoned. I prefer this to keeping the body read and loosening its limits: any limit still loses to an endless or stalled body, and we need nothing from a success body anyway. A refusal is different. It should also be settled at its status line, so a 503 whose body trickles does not hold the sender either. I keep the trickle case but give it status 503, which keeps it a failure for the right reason. The new table test sends four 2xx bodies through one FakeSentry: a megabyte, a byte-at-a-time trickle, `Fault::EndlessBody` and `Fault::StallAfter`. It checks that each report is sent, not queued, leaves an empty queue, has its bundle removed, and that feedback afterwards succeeds.

Consent is the second problem. `enqueue_and_try_send` receives an `AppConfig` that the caller may have loaded long ago, and `issue_reporting_opt_in` there can be stale. The shell keeps settings in the settings file, so that file is the authority at send time. The fixture and `config_in` must therefore `save` their config, otherwise every existing test would read "no consent". `ConsentOffTouchesNothing` becomes two runs: the record says off, or the file says off while the record says yes. Both must give the Diagnostics message and leave nothing in the home directory but the settings file itself, which is why the emptiness check becomes an exact listing of `config_file_path`.

The harder case is withdrawal while a pass is running. A pass sends due entries oldest first and can take a while against a slow endpoint. I want consent checked again before each upload, not once at the start. I also want it checked after taking the queue lock, so a call that was waiting behind the pass, holding a record from before the withdrawal, is refused too. Entries that were not attempted must be left exactly as they were, with no attempt counted and no backoff moved, and their bundles kept. The new report from the call that started the pass is still enqueued with zero attempts, since it was accepted while consent held.

The test for this first queues two reports against a 500 endpoint, then moves the clock so both are due. It then switches the handler to answer 200 and, on the first request only, saves a withdrawn config and starts a second `enqueue_and_try_send` on another thread. It checks that exactly one request went out, carrying the oldest id, and that the remaining entry compares equal to its earlier snapshot. It also checks that the newcomer is queued with zero attempts, that both bundles remain, and that the late call fails with `kSupportReportConsentText` without changing the queue.

Other things to look at: the send path probably has to return as soon as it reads a 2xx head, which also covers feedback through `SentryIssueReporter`. Every caller that builds an `AppConfig` for a send in tests now needs a saved file. The withdrawal test depends on the lock being held across the whole pass, so I need to confirm the second call cannot slip in between uploads.